A batch containing IF runs in parts, and a variable declared in one part cannot be used in a later part or in an IF condition. The later part fails with "Must declare the scalar variable", or it sees the variable as NULL. Variables declared anywhere in a batch should stay declared and keep their values for everything that runs after them in that batch.

Today SqliteSession::ExecuteText creates a fresh SqliteBatchVariables from the variables that RewriteTSql found in that one text. When SplitBatch splits a batch at IF, each part, including the synthesized "select case when … then 1 else 0 end" test, is rewritten and run on its own. A DECLARE and SET in an earlier part is therefore gone by the time the condition or a branch refers to the variable. The fix is for Execute to own one SqliteBatchVariables per batch and to pass it by reference through RunParts and ExecuteText. The variables also have to be visible to the rewriter, so RewriteTSql and TSqlDeclarations take a declaredBefore list that seeds the known variables. That list comes from a new Declared() accessor.

In this file the constructor becomes Declare, and Declare skips names that Find already knows. Without that check, a later part would add a second NULL entry with the same name, and it is unclear which entry lookups would then hit. Keeping the first entry also keeps the value that the earlier part stored. Declared() rebuilds the name and type pairs. A test should declare and set a variable, branch on it with IF, and read it inside both branches. It should also cover a redeclaration in a branch and a plain batch without IF.